The language file loader handles long content badly. It reads one block from the start of the file and splits it into lines. A single very long line can use up that whole block. The line is then dropped, and every text after it is lost too. We want a too-long line to count as missing, reading "#" like any absent entry, while every other line keeps its number. Memory use should stay small however large the file is. There should still be a fixed point after which a huge file is no longer looked at.

Today the loader asks the file layer for up to LanguageFileReadLimit bytes in one read. It then hands the buffer to splitLines(bytes, cutOff, limit). That function walks the buffer looking for CR or LF, collects up to `limit` lines, and drops a trailing line that has no break when the read was cut off. The only bound is on total bytes. A line much longer than any real text therefore eats the budget. It becomes the cut-off last line and is dropped, and nothing after it is ever seen. The old test shows this: ten short lines, then a line four times the read limit, and line 10 reads "#" with nothing beyond. The whole budget is also held in memory at once.

The real problem is that two limits are mixed together. One should cap a single line. The other should cap how much of the file we are willing to scan at all. I am splitting them. The file is read in 64 KiB pieces through a new readAt(path, offset, maxBytes) on the file layer. Each piece goes into a LineCollector that builds the current line. If the line grows past LanguageLineLimit, the collector stops storing it, sets overLong_, and frees the buffer. At the next break it emits "#" and carries on. That keeps line numbers intact and holds only one piece plus one bounded line in memory. Scanning stops at LanguageFileScanLimit.

I could simply raise the read limit. That leaves the memory cost, and one line still decides everything. I could also truncate an over-long line instead of replacing it. But a half text shown to the user is worse than the "#" a missing entry already gets. The byte-level splitting still happens before decoding, because every allowed code page keeps CR and LF as single bytes.

The edge cases all come from reading in pieces. A CRLF can be split with the CR ending one piece and the LF starting the next, so the collector remembers afterCarriageReturn_. A bare CR must still count as a break on its own. A line of exactly LanguageLineLimit bytes is kept, and one byte more reads "#". An over-long last line without a break still has to yield "#", not vanish, so finish() ends the line when overLong_ is set even though line_ is empty. For the scan limit, the line that crosses it is incomplete and dropped. A last line ending exactly at the limit must be kept when the file really ends there. The reader probably has to check whether anything follows, for example by trying one more byte, to tell those two cases apart. I will settle that when finishing readLines.

Besides the loader, the file-layer interface needs readAt, along with the real implementation, which still accepts regular files only. Every fake of that interface needs it as well, so the fakes still need a look.

The tests should pin down the following:
- An 80-line CRLF file with a line of three times the limit plus seven bytes at index 30 reads "#" there. Every other line stays in place, and line 80 reads "#" since the table holds 99 entries.
- Lines of exactly the limit and one byte over, including an over-long final line with no break.
- Breaks shifted across offsets near the piece boundary, with mixed CRLF and CR.
- A line running past the scan limit being dropped, with the text after it never read.
- A last line "end" finishing exactly at the scan limit kept only when the file stops there, and dropped when it continues.